The page-text helpers expose two overlapping ways to get a hit's tag and link. One set is a group of string-returning wrappers, some of which quietly read the global lower-case page buffer. The other set works from bounds and spans. Rewriting a link inside a tag also has a flaw: it replaces the first place the old value's text occurs, which can be an earlier attribute such as a title that holds the same text. I want one set of routines that always take the text explicitly, and a link rewrite that touches only the hit's own href value. Callers, tests and the fuzzer should follow, with no dependence on the app globals.

Right now the header offers GetTagAt and GetLinkAt in two forms each. One form takes a text and a position. The other takes only a position and reads frmLists.RichTextBox2 afresh on every call, which is why the implementation includes app_vars.h. Underneath, GetTagAt is just TagBoundsAt followed by StripSpacesAroundEquals on the cut text. GetLinkAt is just LinkSpanAt followed by a substring, or empty text when there is no span. The header also carries GetLinkFromTag and ReplaceLinkInTag for working on a tag that has already been cut out. FindHrefValue and ReplaceHrefValue already cover the same ground, with an explicit hit index.

The real defect is in ReplaceLinkInTag. It reads the old value with LinkOfStrippedTag and then calls find on the thinned tag for that text. So it replaces the first occurrence anywhere in the tag, even one inside an earlier attribute, and its own comment admits this. When the old value is empty, find returns 0 and newLink goes in front of the whole tag. ReplaceHrefValue avoids both problems. It locates the hit's value span with FindHrefValue and splices into exactly that span. When there is no value it returns the thinned tag unchanged and does not prepend anything.

I am dropping the wrappers instead of fixing ReplaceLinkInTag in place. The bounds and span routines already say everything the wrappers say, and the implementation shows that each wrapper is a thin composition of them. Keeping a second, string-returning API means keeping two descriptions of the same rules in step. The position-only forms also tie this module to the form globals for no real gain. Once they are gone, app_vars.h is no longer needed here.

The wrappers' documentation still has to survive. I am moving the GetTagAt text onto TagBoundsAt. That covers a hit in running text giving a "tag" that runs to the next '>', and a missing '<' or '>' meaning the hit is skipped. It should also say that the tag a record holds is the cut text passed through StripSpacesAroundEquals. The GetLinkAt rules move onto the ValueSpan comment: skipping '=' and spaces from pos + 4, quoted values running past the tag's '>', and unquoted values ending at a space or '>'. The file header should also note that FindHrefValue alone finds "href" in any letter case, because otherwise "all comparisons are exact" now reads as false.

Every caller of the removed names has to move. In the fuzzer, ReplaceLinkInTag(tag, verdict) becomes ReplaceHrefValue(tag, 0, verdict). Its per-hit loop builds the link from LinkSpanAt on the lowered input and the tag from TagBoundsAt plus StripSpacesAroundEquals. That loop can then check that the bounds enclose the hit and that FindHrefValue's span stays inside the tag. Other callers in the project may still use these names, and they still need a look.

The tests get small local helpers that compose the same way, so the existing first-hit table keeps checking tags and links unchanged. The buffer-reading test loses its fixture and instead pins down bounds on a literal page. It also needs to check that positions past the end give no tag and no link, and that the final '>' gives no link. A replacement test should use hitIndex and should include a tag whose earlier attribute holds the same text as the href value, to prove that only the hit's value changes. The mixed-case and hreflang cases from the old GetLinkFromTag test are worth carrying over against FindHrefValue.